Right now every photo in a batch is saved at one JPEG quality, taken from the compression setting. Users want two more choices: let each photo automatically get the smallest file that still looks good enough, or keep each output file under a size limit.

OptimizeSettings carries what one batch is asked to do: target folder, size rule, job count and GPS removal. Quality is currently fixed at 100 - Compression for every photo. I want to add the quality choice to the settings struct as a three-way enum, and not just add boolean flags, because the modes exclude each other. The enum is QualityMode with values Fixed, Automatic and MaxFileSize. Fixed stays the default so existing behaviour doesn't change. Automatic needs a target SSIMULACRA 2 score, and I'm defaulting AutoQualityScore to 85. MaxFileSize needs a byte limit stored as std::uint64_t, which is why <cstdint> gets included, and it defaults to 0.

Edge cases. A MaxFileBytes of 0, or a limit that even the lowest quality can't meet, has to be handled somewhere. Probably that means falling back to the lowest quality or reporting it. The encoder side still needs a look: it has to search over quality for each photo, and the UI and settings persistence have to expose the new fields. Tests should check that Fixed matches the old output. They should also check that Automatic reaches the target score with the smallest quality found, and that MaxFileSize never goes over the limit when the limit can be met.